The test comparing the engine's ionic strength correction against the node-by-node reference covers only the default Newton iteration limit, with every node solvable. Two paths go untested. In one, a small iteration limit pushes solves into the bracketed search and sends nodes processed side by side back to the one-node way. In the other, a node's constants cannot be rebuilt, so the correction stops with an error. For both, the engine and the reference must agree node for node, including leaving every node after a failure unchanged. Regressions there would otherwise go unnoticed.

Today LargestDifference sets the node lanes, runs case `id` to `time` on two RunStates, opens the walls to the full grid, and calls ISC on one state and reference::Isc on the other for level 1 from `source`. It then measures the worst relative difference over all nodes. Both calls run with the case's own ItNew, and neither is expected to throw. With a generous iteration limit, the paths where a solve runs out of Newton iterations never fire. Neither does the path where a node drops out of the lanes and continues alone, nor error propagation partway through the grid.

I extend the helper with two defaulted parameters, so the existing calls keep their meaning. `itNew > 0` overrides st->ItNew on both states before the correction, which forces Newton to give up early. `poison >= 0` picks a node and sets a limiting formation constant to zero at that node, on the first component with ZMax above zero, in its last form. That should make its constants impossible to rebuild. I prefer this to injecting a failure hook into the engine because it goes through real data and affects both implementations equally. Which constant to zero, and that zero actually makes the rebuild fail, still needs checking against the engine's rebuild code. The test assumes it.

Both calls get wrapped in try/catch on Exception, which means including foundation/errors.h. Each call must fail exactly when poison is set, checked by EXPECT_EQ on each flag. The node comparison still runs afterwards, so it pins down that nodes before the poisoned one match and nodes after it are left as they were in both states. If the engine wrote partial results past the failing node, the difference would show up there. Lanes must be reset with SetNodeLanes(0) even after a throw, and catching keeps that true.

In the test loop, for every lane count and time already covered, I add limits 2 and 3 with source 0. I also add one poisoned run at node 101, inside the 200-node grid and likely mid-lane, all held to 1e-12.